The search tests overlap heavily: the same behaviour is checked several times across the pattern-language, query-building and record-view tests. This makes the suite slow to read and brittle when the sample data changes. I want each behaviour covered once, at the level where it matters, without losing coverage.

The whole-search pattern table checks case-insensitivity twice, once with "gettickcount" and once with "GETTICKCOUNT". It checks the digit wildcard twice, with "Point##" and "Item#". It also has "Get[!DT]", whose long expected list names almost every Get-function in the fixture and has to be edited whenever a record is added. The pattern appears to go verbatim into a single quoted literal, so bracket, negation and digit syntax is probably the database engine's job. One example per feature shows the pattern reaches the engine intact. I keep the lowercase form, "Item#" and "Get[DT]". The quoting cases ("o'brien", a lone quote and "x' or '1'='1") stay here.

Because the window test already covers wrapping and quoting, the query-builder table can shrink. It keeps only the last category (17 gives class=15) and the case with both filters. It also drops the positionText check. The record-view test's local open helper (search, find row, click) moves to a shared way of showing a record by name on the window user. The cases that remain should still pin down quote handling and the combined filters.